Processes that watch the launcher from outside have no way to tell how far it has got. They cannot see how many timer ticks have run, or on which tick a GIMP window was last taken into the panel. The frame window should carry both numbers, and they should be cleared before the frame goes away.

The nested message pumping should also be able to stop after a set number of messages. The start-up searches rely on this.

Separately, one settings test can leave later tests running in a stale scratch folder. That needs fixing, and the fixture should catch it if it happens again.

Today there are two pumps. `PumpOneMessage` takes at most one message. `PumpMessages` drains the whole queue. Both carry the same WM_QUIT handling: the quit is reposted so the main loop still sees it. `FindToolboxProc` and `FindToolOptionsProc` call `PumpOneMessage` for every window that is not a candidate, which keeps the launcher responsive while the editor starts. I want one function, `PumpMessages(unsigned most)`, with a default that means "everything", so existing callers keep their behaviour. The two find procedures then share a small pass-on helper that pumps one message, plus a helper that takes the found window and its rectangle into the frame. I prefer this to keeping `PumpOneMessage` as a thin wrapper, because the quit logic then lives in exactly one loop.

For the tick record I add a global `tickNumber` and three functions. `CountTick` increments it and writes it as a property on `frameWindow`. `RecordAdoption` writes the current tick under a second property name. `ForgetTicks` removes both, and the frame's teardown has to call it before the window is destroyed. I still need to check where the timer handler and the teardown live, and add those two calls there.

I use window properties rather than a message or shared memory because they cost one `SetPropA` per tick. The launcher never reads them, and a watcher probably only needs the frame handle to read them. Numbering starts at 1, so a missing property reads as 0, and 0 naturally means "no tick yet" or "nothing adopted". If `frameWindow` is null, the setters do nothing. `RecordAdoption` goes in `AdoptNewWindowsProc` before `SetParent`, so a watcher that sees the window move also sees the adoption tick.

The settings fixture has a real bug. `LoadReadsLinesByTheAtoiRule` calls `SetUp()` inside its loop to reset the globals. By then the current directory is already the scratch folder, so `oldDir` is overwritten with it. `TearDown` then "returns" to the scratch folder, and every later test runs there. I split the value reset into `ResetValues` and have the loop call only that. To make such a mistake visible, I record the directory once in `SetUpTestSuite` and have `TearDown` expect that it ends up back there. `SetUp` should also assert that it could read the directory at all. A small `CurrentDirectory` helper treats a zero return, or a length that does not fit the buffer, as failure instead of trusting the buffer.

The tick test has to pin down several things. It resets `tickNumber`, counts two ticks, and expects the tick property to be 2 while the adoption property is still absent. An enumeration with nothing to adopt must not set the adoption property. After an editor window appears and a third tick runs, adoption must read 3. A later tick must leave it at 3. `ForgetTicks` must leave both properties absent. The test puts `tickNumber` back to 0 so other tests are not affected.

The pump test needs a message-only window of its own with a counting procedure. It posts three WM_USER messages. A one-message pump must dispatch exactly one, the default pump must dispatch the rest, and a pump on an empty queue must return true and do nothing. A quit taken by a one-message pump must return false and still be in the queue with its exit code. The old nested-wait quit test ends with a `PumpOneMessage` call, so that final line goes.